The print-settings round-trip check only confirms that the chosen column shows up once in what is read back. Wrong ordering, missing fields or extra columns still slip through. The test should require the exact field list stored for both the ordinary and the custom query.

The round currently picks a query name from rounds_ and drives sPrintSet for 普通查询. It then reads the stored field string back through sGetField. The check is loose: column_ must appear, and no further "列T" may follow its first occurrence. The custom-query check is looser still, only asking that column_ appear somewhere. Both would pass if the stored string had lost 名称, 金额 or 日期, reordered them, or picked up an extra entry before column_. That misses exactly the regressions a print-settings save is most likely to have.

I want exact equality instead. The ordinary query should read back "名称,金额,日期," followed by column_. The custom query, built from the grid edits in the show script, should read back "编号,名称,金额,日期," followed by column_. Equality also covers the old duplicate-column concern, so the find-based "列T" logic can go. These expected strings assume the base fields and the leading 编号 are what the save routines actually write. That still needs a look against sPrintSet and sPrintSet_Zdy. The row-count and no-message-box checks stay as they are.